Two lines in the test for items anchoring at anchor characters run past the project's line-length limit. One is the for loop that collects anchors, the other is the range-for over position and item pairs. They should be wrapped to fit, with the test's behaviour left exactly as it is.

The anchored lambda collects what GetOwnedItems returns with a one-line for loop that calls out.emplace_back. Next, a range-for over an initializer list of pairs, {4, items[0]}, {1, items[1]} and {3, items[2]}, anchors each item with tx::AnchorItemAt. Both statements sit on single lines that are too long. A comment block in another file is being rewrapped the same way, so this is probably a line-length cleanup and not a change in behaviour.

I will put the emplace_back body on its own indented line under the for. I will break the range-for after the structured binding, aligning the initializer list under it. I will not add braces or reorder anything, so the loops, the pairs and the order they are anchored in all stay as they are. No new test is needed. The existing expectation that anchors come back ordered by position, {1, items[1]}, {3, items[2]}, {4, items[0]}, should still pass unchanged.